The timing harness for `trovane mesh nodes` measures only whole runs: process start, the admin request, and rendering, all together, next to a curl-plus-jq baseline. That hides how much of the total is the command's own formatting work. I want one more line that times just rendering the nodes table from an answer already fetched, so the remaining cost can be attributed to the right place.

Right now the harness starts an admin server, writes a token, and reports median times for the `mesh nodes` command in text and `--json` form, then for a curl-and-jq baseline. Every figure includes exec, runtime startup and an HTTP round trip, so a slow renderer and a slow process start look the same. To isolate rendering I fetch the answer once in-process. I build credentials with `build_admin_api_credentials` from the started server's port and the token. I get the answer with `admin_api_get_nodes(..., false)` under `rt.block_on`. Then I call `render_mesh_nodes` on it `k_calls` times, timing each call with steady_clock and printing the median along with the answer's size in bytes. The client now lives under `admin/client` in namespace `trovane::admin::client`, so I include it from there, plus the reports listings header.

I pass `unix_now_for_ages()` inside the timed region, because the real command computes ages from the current time too. Edge cases: if fetching the answer fails I skip the line entirely rather than crash. If a render returns an error I stop the loop. At least one sample has been pushed before that check, so indexing the median stays valid. The printed label uses the same 44-column alignment as the other report lines so the output stays tabular. Nothing here needs a test; it's a benchmark. The check is that the binary builds and prints the extra line.